The stock view has two repaint paths, cursor and changed chart data, that each carry their own copy of the "ask for these areas, or fall back to a full repaint" logic. They should share it so the fallback rules cannot drift apart, with the same repaint behaviour as today.

RepaintCursor and RepaintChanged in CStockView each build a vector of RECTs. If m_bFullPending is set, or m_bBackHolds is false, or the analysis object's CursorAreas/ChangedAreas returns false, they call Repaint and stop. Otherwise each marks its pending flag and calls AskForArea on every area. RepaintChanged then also calls RepaintPanel. Apart from that, the two bodies differ only in which analysis call they make and which flag they set. I want one helper in the header that takes the area-producing call as a std::function filling a vector of RECTs. It returns false when it falls back to a full Repaint and true when it queued the areas. Each caller sets its own flag only on true, and RepaintChanged keeps calling RepaintPanel on that path.

I use a callable rather than a flag choosing between CursorAreas and ChangedAreas, so the helper stays ignorant of which analysis query runs. The header needs to include functional. One ordering detail changes. m_bCursorPending and m_bChartPending now get set after the areas are queued rather than before. That looks harmless unless AskForArea reads those flags, which I should check. Tests should confirm three things. A full-pending state or an empty back buffer still causes a full repaint with no pending flag set. A false return from the analysis call does the same. RepaintChanged still refreshes the panel only on the partial path.